The conversion loop reads the source stream's internals directly, reaching into its buffer and fill count. Other stream details already go through small accessors. The conversion code should read the last filled block through the stream's own interface, so the stream's layout can change without breaking callers.

Right now convert_file loops on source_fill and then walks source.filled bytes in steps of piece, reading source.buffer.get() + done for each block. It depends on two members of source_stream: the buffer's smart-pointer type and the count field. The header already keeps a small inline accessor, source_failed, for the failure state. So I want matching inline readers for the block pointer and its size, and convert_file should use them.

I fetch the pointer and the size once per fill and keep them in const locals, outside the inner loop. That way the loop never re-reads the stream, and the slicing stays exactly as it is: each block is the smaller of piece and the remaining bytes, and each block is passed to convert_block with output_room, with the result going to output_commit. Behaviour should not change. A test converting inputs that are empty, exactly piece long, and one byte past piece should give identical output before and after. I should also check other callers for direct member access.